The data-directory lookup still uses a German local named `Pfad` in two places. One is the cleaned working directory, the other is the fallback folder. A single name for two different meanings makes the code hard to follow, and it breaks with the English naming the rest of the game is moving to. The folder name is also trimmed of trailing blanks with a hand-written loop.

I want both locals to have clear English names and the trimming to use the project's shared text helper, so this file reads like its neighbours. Behaviour must stay exactly the same.

In `candidates`, `Pfad` holds the cleaned working directory. The code takes the part after the last slash, cuts it to 50 characters, and chops trailing spaces in a while loop. It then lists the root folder, the all-users folder when that is given, and finally `Pfad` itself. In `find`, a separate `Pfad` holds `folders.last()`. That is returned when no candidate holds a catalog and the player-data folder cannot be set up. The shared state field is being renamed to `dataDirectory` elsewhere, so I call the first local `workingFolder` and the second `dataDirectory`. The second one really is the data directory that the caller stores.

The trailing-blank loop duplicates work that the shared text helpers in platform/gametext now cover. I replace it with `GameText::withoutTrailingBlanks`, and that lets `name` become const. I need to check that this helper strips only spaces and not tabs or other whitespace. A general trim would change which folder gets found when a directory name ends in some other blank character.

Nothing else should change. The 50-character cut still happens before trimming, the root case still gives an empty name, and the order of candidates stays the same. A test should pin down a few cases: a working directory whose last component ends in spaces, one longer than 50 characters with a space at the cut, the root directory, and an empty all-users profile. Each should give the same candidate list as before.